Several step windows (Form3 through Form6) each carry their own copy of the warning dialog and of the "write the status data file, warn on failure" routine. These copies should become one shared behaviour. Then the message text, icon and title stay consistent, and a fix in one place applies to every window.

Right now Form5::Warn calls services_.prompter.MsgBox with OK, an Exclamation icon and the "注意！" title. Form6 and Form4 have the same body, and Form3 has it too but goes through prompter_. Form5::WriteStatus and Form6::WriteStatus are also duplicates. Each calls store::WriteDataFile(store_, 0), catches store::DataFileError, and warns with the "データ作成状況.csv" message plus e.what() before returning false. I could pull these into a base class for the forms. But the forms reach the prompter in different ways, so free functions in the step_ui helper unit fit better. They take the Prompter and the DataStore explicitly, next to helpers like ResetMapView. That unit then needs to include platform/prompter.h.

The member functions stay as thin forwards, so the call sites inside the forms don't change. A test should check that a write failure still returns false and produces exactly one exclamation box. That box should carry the same title and the CSV message followed by the error text. A successful write should return true and show no prompt.